Several test files each write settings into TA_CONFIGURACION with their own small helper, and the helpers disagree. Some delete and re-insert, one only inserts, one only updates an existing row, and they differ on whether an empty value means "remove the setting". The same fixture action therefore behaves differently from test to test, and a new test has to copy one of these variants. I want one shared way to set or clear a configuration key in tests. This test file should use it and keep its current meaning that an empty value leaves the key absent.

In this file, `ajuste` deletes the row for the key through a local `ejecuta` wrapper around `SvcData::conexion().Execute`. It inserts a new row only when the value is not empty. The data-driven `consulta` and `filas` tests rely on that: an empty column in the data table means the setting does not exist at all, so the code under test falls back to its default. Elsewhere the helpers drift apart. One `ponConfig` always re-inserts. Another skips the insert only for a null string. The numbering test only inserts, and `ajusta` issues an UPDATE that silently does nothing if the row is missing. I am moving all of them to one shared helper in the test support code and dropping the local copies, `ejecuta` included.

The shared helper probably follows the delete-then-insert form and treats only a null QString as "clear the key", as the configuration test did. Here the fetched values are empty but not null, so passing them straight through would store an empty string instead of removing the key. That changes what `consulta` and `filas` exercise. To keep their meaning, I map an empty value to a null `QString()` at each call site. The other way would be to make the helper itself treat empty as absent. That would break tests that deliberately store an empty value, such as the separator case in the formatting test, which always inserted.

I still need to check that the former UPDATE-only and INSERT-only callers behave the same once the row is deleted first. Existing rows in the test database should make that harmless. The existing `consulta` and `filas` data rows with blank settings should keep passing unchanged. That is what pins down that an empty value still leaves the key absent.